The OPC server can deadlock or race when several client threads and the poll thread work on the same server at once. Client sinks are sometimes released or called while our locks are held. A group's final release can run under the server's lock. The poll thread updates the server's last update time while holding a group's lock. Renaming a group checks the name and applies it as two separate steps. Server and group locks need a single documented order that every thread follows, with no client code running under any of them.

Today the server's recursive mutex guards the group map, the browse position, the locale and the client name. `lastUpdateTime_` is a plain FILETIME. The poll thread ticks groups and reaches back into the server to stamp that time while it holds a group's lock, so it either takes the server lock after a group lock, which is the reverse of the order client calls use, or it writes the field with no lock at all. A FILETIME is two DWORDs, so a concurrent GetStatus can read a torn value. I'm making it a `std::atomic<std::uint64_t>` of FILETIME ticks. The constructor stores the current time as ticks, and a static `FileTimeOf` turns the atomic back into a FILETIME for the status reply. After that the poll thread never needs the server lock for it.

The destructor currently calls `MarkDeleted` and `ReleaseServerReference` on every group while `lock_` is held. If that drops a group's last reference, the group's destructor lets go of the client's sinks, and that is client code running under our lock. A client's Release can call back into the server and deadlock. The fix is to copy the pointers and clear `groups_` under the lock, then mark and release each group after the guard is gone. RemoveGroup's last release follows the same rule.

AddGroup and the clone path both pick a made-up name when none is given, check it against `NameTaken`, issue a handle, construct the group, query the interface and enter the group in the map. Each does this its own way, and the checks and the insertion have to happen under one hold of the lock or two callers can take the same name. I'm folding this into a single private `CreateGroup`. It takes the requested name, a `GroupNaming` value (the clone path probably builds its name differently from AddGroup's generated name), and a `std::function` setUp callback where each caller applies its own initialisation and deadband checks. `Initialise` therefore stops taking the name, since CreateGroup assigns it. I considered having AddClone call AddGroup, but the clone copies state from its source under the source's lock. A callback keeps that step inside the same critical section without duplicating the bookkeeping.

SetName has the same problem on a smaller scale. The group asks `NameTaken` and then sets its own name, so two renames to the same name can both pass the check. `RenameGroup` does the check and the assignment under the server lock and returns false on a clash. The group's SetName will call it, which means group code asks the server to take lock 2. That means the group must not hold its own lock at that moment, and I need to check that call site.

To make all of this checkable, I'm writing the full hierarchy at the top of the header. The registry comes first, then the server lock, the group lock, the item lock, and the NIO parse lock with the library's own locks. The sink slot lock is a leaf. The header also states the rules: no client calls under any lock, no waiting for another thread under a lock, and a group's last reference is dropped lock-free. The async I/O and tick code are being reworked to match: callbacks are swapped out under the group lock and invoked after it, and the tick's cycle host lets go of the group lock only around sink calls. While I'm in the source I'll also drop its duplicated `com_boundary.h` include.

Tests should pin down a few things. Concurrent SetName calls to the same name must leave exactly one winner. Concurrent AddGroup calls with an empty name must produce distinct names. AddGroup must still return the revised rate and kUnsupportedRate when the rate is changed, and E_INVALIDARG for a bad deadband, with no group left behind. Destroying a server whose group sink calls back into the server during Release must not deadlock. And GetStatus's last update time must never come back torn while the poll thread runs.